After a windowed display is open, a user who moves or resizes the window and then presses Alt+Enter twice should get the window back where they had just put it. It should not snap back to where Open first found it. Closing the display afterwards should leave the window there too.

Today the record keeps two saved looks per window: the style and placement the first Open found, which the last display gives back, and how the window was just before Alt+Enter switched it. Alt+Enter back from full screen probably restores that same saved look. So any move the user made between Open and the switch is lost, and Close then re-applies the old place. The record already holds how the window was just before Alt+Enter switched it: style, extended style, placement, and whether that look was the library's own. Going back restores that. Keeping one saved state would be simpler, but it would also break Close's promise to give back what the first Open found after a full restyle.

The Close rule needs care. If the look before the switch was the user's and not the library's, Close should leave the window alone. A test should open windowed at 320x240 and move the window to 500,300 700x500. After the first Alt+Enter it should cover the monitor. After the second it should be back at that rect with kStyle. It should still be there after Close.